Opening several recordings at once, for example from the command line or by dropping files, switches to the analysis view, but the outcome does not match what a user gets by starting a new analysis and then adding each curve by hand. A file that yields no curve, such as a missing one, is dropped without any message. The analysis also does not continue from the same state: legend, report and further curves. Opening files this way should behave exactly as the manual path does.

Today `frmMain::OuvrirFichiers` clicks `btnAnalyse` and then calls `m_frmAnalyse->AjouterCourbe` twice for each file, once for measure 1 and once for measure 2. It relies on a one-sensor recording silently adding no entry for the channel it lacks. This skips "Nouvelle analyse". It also skips whatever the "Ajouter une courbe" path does after adding curves. That is probably where the legend tab is shown, the report button is enabled and a file that adds nothing gets a message, so a missing path simply vanishes. I could copy those steps into `OuvrirFichiers`, but then the two paths would drift apart. Instead I click the analysis form's `btnNew` and call `AjouterFichier(fichier, true, true)` per file, asking for both measures. I still need to check that `AjouterFichier` is reachable from `frmMain` and that its message is raised only when a file adds no curve at all, not when one channel is merely absent.

The test opens "deux", a nonexistent "absent.ail" and "temperature". A repeating timer accepts any modal `QMessageBox` and records its text. The test pins the entries to measures 1, 2, 1. It requires exactly one message, and that message must contain the absent path, so the one-sensor file raises none. It also checks that `tabLegende` is visible and that `btnRapport` and `btnOpen` are enabled.